The native extension module qov_native._core exposes density classification and bit-depth analysis, but not bridge analysis, bridge persistence or multi-resolution analysis. Python callers cannot reach those analyses. They should be importable from the same module, registered alongside the existing classes and functions, so users do not need a separate extension.

The module uses multi-phase initialisation. exec_module runs one chain of add_* calls joined with && and returns -1 if any registration fails. It then creates the internal-error exception type. Today the chain covers the density classifier, the density report, the bit-depth stats, analyze_bit_depths and select_optimal_bit_depth. The file comment says registration happens in a fixed order. I place the new bridge analysis, bridge persistence and multi-resolution registrations after the density entries and before the bit-depth ones. That probably groups the analysis types together. Keeping them in the single && chain preserves short-circuit failure: a failed add stops the rest and exec returns -1, as before.

The add_* declarations go in a new analysis bindings header, parallel to density_bindings.hpp. The header and its implementations have to exist in the build, so the build configuration probably needs a look. I'm also reflowing PyInit__core onto several lines; it still just calls PyModuleDef_Init. A test should import _core and check that the three new names exist. It should also check that the existing names and the internal-error type are still present.